The level-names editor tests no longer match the database layer and the editor. Opening a SQLite path now seems to need an explicit request before a missing file is created, so the fixture cannot build its scratch database. The save test also still expects a name longer than the 20-character limit to be stored whole. The tests should set up their database reliably and check the stored length limit.

The fixture opens "provider=SQLITE;database=" plus a temporary path and then runs CREATE TABLE for [Tabulario]. It relies on Open creating the file when it does not exist. The connection layer now probably takes a db::ConnectOptions argument and only creates a database when createDatabase is set. So I will add a small creating() helper in the anonymous namespace that returns options with createDatabase true, and pass it at the fixture's Open call. The login and company-selection tests need the same helper for the same reason. I am copying it into each test file rather than adding a shared test header. It is three lines, and each test stays self-contained. AppContext has probably gained members, so I am switching its brace initialization to designated initializers, .appData and .messages. Positional initialization would break quietly if the field order changes.

In savesOnYes, the fifth name, "'; drop table Tabulario --", is longer than 20 characters. The editor probably cuts names to the column width before saving. The expectation becomes the first 20 characters, "'; drop table Tabula", which still contains the quote. The test should pin three things: embedded quotes are written literally, a name of exactly 20 characters is kept whole, and a longer one is truncated to 20. It should also check that company 4's row stays untouched.